Converting values between V8 and CEF in the renderer is slower than it should be, and it shows on pages that pass large objects or many small strings across. Each name or key conversion allocates more than it needs to. Wrapping an object value for the page costs a heap allocation and a tree update just to remember it for context release. Every object, array or function made for the page rebuilds the same private key. Conversions should do only the work they need, without changing what values or strings come out or how release behaves.

ToCefString now allocates a cef_string16_storage sized to the V8 string, has V8 write into it, and then FromString16 copies that buffer into the CefString. That is two heap allocations for every key and name, and nearly all of them are short. I plan to read into a fixed stack buffer of 128 UTF-16 units and fall back to a std::vector only when the string is longer. Then I build the CefString straight from the pointer and length, so its own copy is the only allocation. I also pass the explicit length to Write instead of -1. The cases a test should pin down are the empty string, exactly 128 units, 129 units, and text with non-ASCII or surrogate pairs.

UserCreatedKey builds a new V8 string and calls v8::Private::ForApi on every call. That is a registry look-up, and it happens for every object, array and function made for the page. I can keep the key in a function-local static v8::Eternal and look it up once. This only holds because there is just one isolate and it lives for the whole process. If that ever changes, the static would hand back a key from the wrong isolate, so the comment has to say so. A test should check that the user-created mark still reads back correctly across many objects.

The main cost is ContextState::TrackValue and UntrackValue. They insert into and erase from a std::set<V8ValueImpl*>, and every object a conversion touches gets wrapped, so each wrap pays for a node allocation and a tree walk. A hash set would still allocate. An intrusive doubly linked list costs nothing: V8ValueImpl gets prev and next pointers plus a tracked flag, and ContextState keeps a head pointer and is made a friend. Linking at the head and unlinking through the neighbours are both constant time.

Release needs care. I take the next pointer and clear the node's links and flag before calling OnContextReleased, and only then move on. If OnContextReleased, or a later destructor, calls UntrackValue, the flag makes that call a no-op, so nothing touches a freed neighbour or a list that is half torn down. The set tolerated a second insert of the same pointer, but the list does not. So I still need to check that each value is tracked at most once, and always against the ContextState it actually belongs to.

Alongside this, the header swaps the set for the head pointer and the out-of-line declarations. Tests should cover unlinking the head, a middle entry and the tail. They should also check that values destroyed after release do not crash, and that release still reaches every value that was still tracked.